The log code mixes Italian field names with English ones. LogRecord has stato, fase and temperatura next to setPoint and heater. The report, series and model enums use Temperatura, Fase and Stato. LogTable's Open and Append are capitalised while everything around them is camelCase. Reading and writing the log code means switching languages and styles mid-expression. The records, enumerators and table methods should carry consistent English, camelCase names. Behaviour and output must stay exactly as they are: the report HTML, the chart series and the table model columns must not change.

LogRecord currently stores its run flag as stato, its phase as fase and its measured value as temperatura. The neighbouring setPoint and heater are already English. LogTable exposes Open() and Append() in PascalCase. Every test that builds a table has to call table.Open() before any table.Append(record, time) with these Italian fields. The report test helper also rounds temperatura through float so that it matches what the parser stores. The enumerators follow the same pattern: ReportCell::Temperatura, LogSeries::Stato and Temperatura, LogTableModel::Fase, Stato and Temperatura.

The fix is a pure rename. The fields become running, phase and temperature. Open and Append become open and append. The enumerators become ReportCell::Temperature, LogSeries::Running and Temperature, and LogTableModel::Phase, Running and Temperature. I also move to the model-side names the other tests now expect. LogTableModel::setDataSet becomes setTable. The chart's seriesCount, series and GetSerieByName are now reached through chart.model(), with the by-name lookup as seriesByName.

I could keep the old names as aliases so call sites migrate gradually. That leaves two spellings for the same thing, which is exactly the inconsistency I want gone. The project is small enough to rename in one step.

Nothing observable may change. The HTML lines compared in the report tests stay the same, for example "<td align=center>99.0</td>" and the regional variant "23,4". The model's header texts "Time" and "Run" stay the same. So only the identifiers move; the strings, column order and cell positions do not. The report helper must keep the double(float(...)) rounding on temperature and setPoint, otherwise the tenths and colour expectations could shift on halves. The reportLine/ReportCell lookups must keep pointing at the same cell after the enumerator rename.

Beyond the header and source for LogRecord, LogTable, the report cells, LogSeries and LogTableModel, the parser that fills records and the chart binding code probably reference the old names too. The compiler will flag each one. The column-header mapping in the table model needs a check that Phase, Running and Temperature still map to the same display texts. The QTest data columns named "stato", "fase" and "temperatura" must be renamed together with their QFETCH calls. QFETCH looks columns up by name, so a mismatch only fails at run time, not at compile time. Any test that declares and fetches these columns under the old strings has to move in step.

The existing tests are the specification here. I rename their identifiers and leave their expected values untouched. threeRecordsGiveAllLines, temperatureCell, setPointCell, regionalSeparators, linesFollowTheirOwnTable, emptyTable and lineAccessMatchesBulkText should all pass with identical literal output. The model test should still show "1", "0", "2", "1" in the Phase column and the same check states for Running. The chart test should still find the five series in their original order by legend text. If all of these pass unchanged in substance, the rename is behaviour-neutral.